The tool can write to a tape image as well as a disk image, but its refusals still speak only of disks. Examples are "too large for the disk" and "would replace the sound file" from a "disk image". There is also no way to refuse tape-only problems: a tape that would play longer than a C90 cassette, more sounds than a loader can name, or a tape WAV that would overwrite an existing file. Users need refusals that are accurate for the medium they chose.

Today Problem carries no medium. RefusalText hard-codes "disk" in the kMode1Total, kImageOverSound and kNotDiskImage messages, and the enum has no kinds for tape limits. I am adding a Medium field that defaults to "disk" to Problem. Every existing caller and test then keeps its current wording without being touched, and the text builder just splices the medium name in. Callers that know the target, such as ImageOverSound and ImageOverOtherFile in run, set it from the target's Name. I prefer this to separate tape-flavoured problem kinds, which would double the enum for what is only a word of difference. I also prefer it to looking up a global target, since Problem is plain data. I keep the kNotDiskImage name even though it now covers tapes too, and the comments note which kinds read Medium.

The new kinds each carry what their text needs. kTapeTooLong carries Microseconds, formatted through the tape module's length text against the C90 limit. kTooManySounds carries Count against the loader's maximum. kFileExists needs only File. In run, the tape WAV check should treat even a dangling symlink as taken, so it uses symlink_status. Tests should pin the tape wording for each medium-aware message and each new kind's text, including how the minutes and seconds round. They should also confirm the disk texts stay byte-identical.